Several forms each carry their own copy of the same small routine that lets a widget be hidden and shown again while the rest of the form stays put. The copies drift and clutter the code. This should live in one shared place, so every form hides rows the same way.

In CBMI_BMR::BuildForm, choosing a record hides m_pickerLabel and m_datePicker. A loop over an initializer_list takes each widget's size policy, sets retainSizeWhenHidden to true and writes the policy back, so the row keeps its room. CUser::BuildForm has the same loop for m_nameLabel and m_nameEdit. The blood pressure, tape measurement and one other form each define a KeepRoom template in an anonymous namespace that does exactly this. I will make it a protected static template on the shared base class that already hosts Caption, include QSizePolicy in that header, delete the file-local copies, and turn both loops into two KeepRoom calls.

Keeping the template generic and returning the widget lets the existing call sites that wrap a construction expression keep working unchanged. A free function in a separate helper header was an option, but the base class is already where form helpers like Caption live. Nothing should change at runtime. A test should hide the picker row and check that the widgets below it keep their geometry, and do the same for the user name row.